Supervisor replies carry an envelope that announces the content type, followed by the record itself. The admin check should not accept a reply whose envelope announces one type while the record is another, for example a string list labelled as a value. It should refuse the reply with its usual "list object returned invalid" error, citing the announced type, so that a mislabelled or hostile reply cannot pass as a valid answer.

The admin-check tests in this file build replies with `reply(tag, record)`. The envelope's content type then always matches the record, so nothing covers a peer that labels one record as another. `ztisadmin` already rejects a wrong record: an error record gives "ERROR: list object returned invalid. - 175" and a return of 0. The open question is whether it looks at the envelope's announced type or only at the record's own type. I suspect the client trusts the record, and the companion tests for work requests, redirects, domain joining and discovery point the same way. I want the announced type and the record's type to agree before any reply is accepted.

Here I only need a way to build the bad reply. A small helper, `announcing`, takes a `TestReply` and overwrites its `contentType`. That keeps the case in the existing table instead of calling for a hand-built envelope. The new row sends a string list containing "1" with 200 announced. Per the row's comment, 200 is the value type. The row expects `ztisadmin` to return 0 after sending request 117 with "strings:ann", and to print "ERROR: list object returned invalid. - 200". That pins down both the refusal and that the message reports the announced type, not the record's. The string list holds "1" so that a client judging by the record alone would not fail this case for another reason. The same helper probably belongs in the job tests as well.